Fitting a GIF to a byte budget walks down the size ladder one estimate at a time, and each estimate costs nearly as much as an encoding. That makes the search slow, and the progress callback cannot see or stop it before the first encoding. The search should take fewer estimates, report each one, and stop when asked.

Today fitGifToSize first estimates the last (smallest) rung and returns when even that is over the budget. It then walks the ladder from the front, estimating each rung until one fits. An estimate is close to an encoding in cost, so by the reasoning I mean to record this walk can take up to 16 of them. None of that work reaches `progress`, which only sees full encodings, so a caller can neither show the search moving nor cancel it. Sizes fall down the ladder, so I can estimate the front rung and, when it is over, halve between the last rung known to be over and the first known to fit. The rung found is one that fits after one that does not, the same rung the linear walk would pick. Binary search, rather than caching or skipping rungs, is the simple thing that this monotonic order allows.

SizeSearch takes the StepProgress. Each estimate not already cached reports a step against a fixed total, clamped so the count never passes it. If the callback returns false, the estimate sets Stopped and returns nullopt, which the existing early returns already handle. The header comment has to describe the halving and the new progress behaviour. Tests should cover three things. First, stopping at the first or second call gives status Stopped with zero encodings, and stopping at a later call is honoured too. Second, a budget just under a full-scale rung's real size, where that rung's estimate is under the budget, still fits within 90–100 % in at most three encodings. Third, that second case must actually occur with the test frames.